The registry backends cannot list a key's values together with their contents. Callers must fetch the names and then read each value separately. Under concurrent writers this costs a lock per value, and the key can change between those calls. I want one call that returns a key's readable values with their names, in insertion order, for both the in-memory and the file-backed registry.

Today RegStore offers valueNames(keyPath), which yields names in insertion order or nothing for a missing key, and read(path) for a single value. MemoryRegistry wraps each call in its own lock on mutex_, and RegFileRegistry runs each read through query. A caller that wants a whole key makes 1 + n separate locked calls and gets no consistent snapshot. So I put the enumeration in RegStore as a const method. MemoryRegistry can then take the lock once around it, and RegFileRegistry can pass it through a single query.

Edge cases: I strip trailing backslashes from keyPath so I never build a double separator. A missing key gives an empty list. read probably throws Error for value kinds RegValue cannot carry, such as binary or multi-string values. I catch that and skip those values instead of failing the whole listing. The method also needs a virtual declaration in the shared registry interface, and any other implementations still need a look. Tests should pin down the order, the skipped types, trailing-slash input and a missing key.